When the converter has to stop a printer process group that did not finish, a failure to signal that group goes unnoticed. Nothing is reported, and the conversion carries on as if the printer and its office process were gone. The failure should be reported, and a permission refusal should read as access denied, so that leftover processes get noticed.

Today PrintThroughPrinter calls printer.Kill() when the printer is still running and either did not signal or did not finish within ten seconds. Kill returns nothing. KillGroup ignores the result of ::kill(-pid_, signal), so an EPERM or any other errno vanishes, and after a failed SIGKILL Kill still calls Reap(true). That blocking reap could hang on a group it could not end. I am changing KillGroup to return errno, treating ESRCH as success because a group that has already gone is what we want. Kill now returns the error. It only reaps after a SIGKILL that succeeded, and it keeps the SIGKILL result when it gets that far.

In the converter I format messages::kProcessEndFailed with the error and pass it to Report. For EPERM I put messages::kAccessDenied in front, since that is the case a user can actually fix. I include cerrno for EPERM. Tests should cover three things: a group that has already exited yields 0 and no report, a denied signal reports with the access-denied prefix, and a failed SIGKILL does not block in Reap. Any other callers of Kill probably need checking too.